The station's UDP sender table gives a slot to every sender name it hears, even for datagrams that never become orders, such as ones with sequence 0. Once the table is full, any new terminal is refused outright, so a flood of junk names can lock real kitchens out. Every name is also stored in full however long it is. Junk should cost nothing, no terminal should ever be refused, and memory should stay small whatever the names.

Today `UdpSenderTable::Accept` walks a vector of slots comparing names. An unknown sender gets a slot with last 0 before its sequence is checked, so a sequence of 0 or below is rejected but still takes a slot. When the vector reaches kMaxSenders, every new sender is turned away for good. The stored name is the whole sender string, so a burst of very long names can use a great deal of memory. I want a slot created only when the datagram is accepted: an unknown sender with sequence below 1 returns false and leaves the table as it was. Any sequence from 1 up is accepted and stored, which matches what the old code returned for a fresh slot. When the table is full, the sender heard least recently gives way. A terminal that returns after that starts over as a new sender. Refusing newcomers is what makes the lockout possible.

For least-recent order I keep a std::list, newest first, with a QHash from key to list iterator. Lookup is then constant time and not a linear scan, and a splice moves a sender to the front. Names longer than kMaxKeyLength become their first half-length characters plus '#' and a SHA-256 hex digest. That key is longer than kMaxKeyLength, so no short name can equal it. The header comment needs rewriting. Tests should pin down that 5000 junk senders leave Count at 0, eviction and refresh order, and that a thousand 65,000-character names stay under a modest rise in resident memory. A station-level test should show that an order still arrives after such a flood.